Every game's test fixture repeats the same headless setup and teardown: starting SDL and the font system, building the display, sound player and denomination table, creating a player who has already seen the help screens, then undoing all of it afterwards. Each fixture also keeps its own copies of the helpers that push key presses, clicks and money-popup input, and these copies have drifted apart. The derby tests should use the shared headless setup and event helpers, so that a fix to startup, shutdown or input handling lands in one place and stays consistent across the game suites.

The derby fixture does everything by hand today. `SetUp` calls `SDL_Init` with video and audio, then `sge_TTF_Init`. It creates a `Display` and a `SoundPlayer`, builds the denomination table and makes a `Player` named "Dana_Derby" with 1000 dollars and no VIP points. It turns off `firsttime`, `firsttimelobby` and `firsttimeslot` so no help page waits for a press. It then clears the loaded assets and drains the event queue. `TearDown` undoes that in reverse, restores `mediaTicks` and `derbyDelay`, and calls `SDL_Quit`. The file also has its own `pushKey` (with an optional event type), `typeMoney`, `pendingEvents`, `drainEvents`, and a `pushEventOfType` that builds a left-button event at 10,10 for mouse types. The poker and reel-session fixtures hold near-copies of the same code, with small differences: which subsystems start, whether `SDL_EnableUNICODE` is called, and whether a key press also pushes a key-up.

The problem is duplication. When one fixture gains a fix, such as draining events, clearing assets or resetting a hook, the others don't get it. I'll move the derby fixture onto the shared `testrt` helpers, `startHeadless`/`stopHeadless` plus `pushKey`, `typeMoney`, `pendingEvents`, `drainEvents` and `pushClick`. The test bodies keep their current names through `using` declarations, so they don't change. `pushEventOfType` stays, because derby tests call it with arbitrary types. For mouse types it delegates to `testrt::pushClick(10, 10, type)` so the click shape matches the other suites. Other types still get a bare event.

I could also leave a thin per-file wrapper the way reel-session keeps `typeDollars`. Derby already uses the shared names, so plain `using` is simpler. The shared `pushKey` must still accept a third type argument, because the derby version took one and callers may pass `SDL_KEYUP`. I need to confirm that before relying on it.

Some edge cases need checking. `startHeadless` takes the name and money. For derby I use the default subsystem choice, since derby initialised audio too; poker passes `false`, probably to skip audio. The shared start has to leave the player with zero VIP points and all three first-time flags off, and must still clear loaded assets and drain events. If it does not, lobby help pages will block and `alarm(60)` will fire. `mediaTicks` and `derbyDelay` are still assigned in `SetUp` after the headless start, so the start must not overwrite them later. `TearDown` no longer restores `mediaTicks` or `derbyDelay` itself. I need to check that `stopHeadless` puts `mediaTicks` back, and decide where `derbyDelay` gets reset so a later suite doesn't inherit `recordPause`. `alarm(0)` stays in `TearDown`. The poker and reel-session fixtures move to the same helpers in step with this.

For tests, the existing derby suite is the main check. It should pass unchanged, with the same recorded pauses and the same pixel comparisons. A small check is also worth having: after `SetUp` the queue is empty (`pendingEvents` returns 0), the player has the expected name and money with help pages off, and a mouse event pushed by `pushEventOfType` arrives as a left-button event at 10,10.